Every kind of control is spread over switches and cast chains. The Qt element peer is one large class: it creates the widget by switching on the control's kind, brings it up to date with a second switch, and keeps canvas and edit-field state that other kinds never use. On the model side, the window builds controls with a switch and applies a table row's properties through a dynamic_cast chain. Adding or changing a kind means editing all of these places together. Each kind's widget and properties should live together in one place, and the user-visible behaviour of every control should stay exactly the same.

Right now QtElementPeer does everything for every kind. WidgetAnlegen switches on element_.Typ() to build a QPlainTextEdit or an Eingabezeile, a QLabel, a Listenansicht, a QPushButton, a QComboBox, a QFrame, a Leinwand, a QCheckBox or a QSlider, and connects each one's signals to the model. Abgleichen then switches a second time to push each kind's properties. The class also carries mehrzeilig_, bild_ and flaeche_, which matter only to edit fields and canvases. Its public MausVerlaesst and Neuzeichnen exist only for those same two kinds. The model mirrors this: Fenster::Erzeuge has a switch, and a static Anwenden walks a dynamic_cast chain over Eigenschaften.

I want QtElementPeer to keep only what every peer shares. That means creating the widget once the window's content exists, setting the object name, turning on mouse tracking, and the common properties in Gemeinsames. It also means taking the widget down in the destructor. Each kind becomes a subclass that overrides a pure virtual WidgetAnlegen(QWidget* eltern) and a pure virtual Eigenes. Abgleichen becomes final and calls Anlegen, Gemeinsames and then Eigenes. The rebuild case, an edit field switching between one line and several, becomes a virtual Veraltet that returns false by default, so the base no longer needs to know about mehrzeilig_. Bild() and MausVerlaesst() become virtuals with empty defaults, because the platform's filter and the canvas widget still call them through a base pointer. One free function, Elementpeer, is the only place that picks the subclass, and QtFensterPeer::ErzeugeElement calls it instead of constructing QtElementPeer directly. The constructor becomes protected. plattform_ and kontext_ move to protected so subclasses can connect signals and call Abgleichen on the platform.

A visitor or a table of function pointers would also avoid the switches. But plain virtuals fit best because each kind owns per-instance state: the canvas image and its drawing surface, and the edit field's line mode. On the model side, Erzeuge can use a helper that maps an Art to its class. Anwenden becomes a virtual on Steuerelement: the base sets visibility, font and background, and each kind overrides it to take its own fields. Eigenschaften has to move into the header that declares Steuerelement so those overrides can see it.

Some details need care. Zeichengrenze is used by the single-line field's sync, which moves to another file, so it leaves the anonymous namespace and is declared in the header. The StatischerText-only setAutoFillBackground call in Gemeinsames has to move into the static text's own code, or labels with a background colour would lose it. Destruction order also changes. Previously flaeche_ was reset explicitly before the widget was deleted. Now the canvas subclass's members die before the base destructor runs, so the surface still goes first. Signal connections are cut only in the base destructor, though, after subclass members are already gone. I should check that no connected lambda can reach a destroyed subclass member in between; probably nothing fires during that window. The destructor can also return early when there is no widget, which simplifies it.

The other touchpoints need a look as well. These include whatever calls Grafik() on the peer, since the canvas subclass must now override it; the platform filter's MausVerlaesst call; the Leinwand paint path that reads Bild(); and Eingabezeile's drop handling, which uses peer_.Modell().

For tests, I would pin down behaviour that must not drift. An edit field toggled to MultiLine is rebuilt as a different widget. A long single-line text is cut at a whole UTF-8 character and shows its start. A canvas keeps its picture when resized. A static text with a background colour still fills it. Each kind built from a table row gets the same properties as before.